The rigid-profile tests check B-spline curve closest-point queries only against shapes that have closed forms, such as rational circles and cylinders. Nothing checks a general, non-analytic cubic B-spline curve against an independent reference. That leaves a gap: errors in the projection of a free-form curve could go unnoticed. I want a test that builds a clamped cubic curve through randomly perturbed control points and compares our distance and parameter with those of an established geometry library (SISL) at many query points. This gives the free-form path real coverage.

Today the rigid-profile tests in this file check B-spline evaluation mostly against analytic answers. The rational circle and cylinder test, for example, compares normals and parameters with trigonometric closed forms. That works well for conics, but a generic polynomial curve has no closed-form projection, so the search for the closest point on such a curve has no reference to check against. I want an independent oracle, and SISL fits: newCurve builds the curve, s1221 evaluates it, and s1953 returns every closest-point parameter for a query point.

The setup is a clamped cubic in 2D with six control points. The x coordinates are 0 through 5 and the y coordinates are jittered from a seeded mt19937, so the test is deterministic. The full knot vector has multiplicity four at both ends and interior knots at one third and two thirds, which gives three spans. Our record apparently takes the knot vector without its outermost knot on each side, so I pass it trimmed by one at each end and give SISL the full vector. The record also wants candidate seed data: one start parameter per span at the span midpoints, the matching curve points evaluated through SISL, and padding entries of 2.0. I build the record through bsplineRecord with the same integer, real and array slot numbers the other B-spline tests use. The exact meaning of those slots is worth checking once more against the record builder.

For each trial I pick a point on the curve at a parameter in [0.08, 0.92], shift it vertically by up to 0.4, and ask s1953 for all closest-point parameters at tight tolerances. I keep the one with the smallest Euclidean distance. SISL allocates the parameter array with malloc, so I release it with std::free, and any intersection curves go to freeIntcrvlist. Hence the new includes for cstdlib, array and random, plus the SISL header. The build probably also has to link SISL for this test target, which is outside this file.

Edge cases matter here. If the true nearest point sits at an end of the curve, the result depends on how each side handles boundaries, and that is not what I am testing. So I skip trials where SISL returns nothing or the best parameter lies within 1e-6 of 0 or 1. I also compare the absolute value of our distance, because our distance may be signed. Tolerances are 1e-9 on distance and 1e-6 on parameter. The parameter is less well conditioned than the distance near a minimum, so it gets the looser bound.

The test must guard against passing trivially because most trials get skipped. I count the trials that are actually compared and require more than 30 of the 40. Each failure message includes the trial index so it can be reproduced. Finally I free the SISL curve after the loop.